Several source files are not laid out the way our clang-format configuration would lay them out. The handoff-building code wraps the tested-memory attribute constant and the I/O resource call in a hand-aligned style. The PCI config-space code has a one-line function body and a long call that goes past the column limit. This makes the formatter check noisy and makes later diffs harder to read, because unrelated reflow gets mixed into real changes. The wanted outcome is that these files match formatter output exactly, with no change in behaviour.

Right now kTestedMemory is built by OR-ing seven EFI_RESOURCE_ATTRIBUTE flags, one per line, each lined up under the first operand after the equals sign. The AddResource call for EFI_RESOURCE_IO splits its attribute expression across lines and pushes the base and size arguments onto a third line. Neither layout is what the formatter produces at our column limit. It would break after the equals sign and pack the flags onto indented continuation lines. In the call it would keep PRESENT | INITIALIZED together, with 0 and 0x10000 following on the same line. kDeviceMemory sits right after kTestedMemory, so I will keep it exactly as it is to avoid touching more than the tool asks for.

The sensible fix is to run the formatter and accept its output rather than hand-tune each spot. Hand-editing could bring back the same drift. In the PCI file, ConfigRead's single-statement body, already braced, is split over three lines. The Get(...) calls in MmioRead and MmioWrite, which decode bus, device and function from Rel, break after the assignment. I will check the other files the formatter flags as well. Nothing semantic may move: the flag sets, the 0 and 0x10000 I/O range, the shift-and-mask arithmetic, and the Off + Width > 4096 bounds checks must stay the same token for token.

No new test is needed, since behaviour does not change. What should hold is that the build still passes, the existing tests still pass, and running clang-format over these files afterwards reports no differences. That last check confirms we actually reached a fixed point and did not just get close to one. Comparing the compiled objects before and after would be a further confirmation if the build allows it.